Under Windows, the 64-bit tovrik-cli cannot use a data source that a 32-bit installer registered, because the ODBC settings of such sites live only on the 32-bit side of the registry. Such sites need the 64-bit tool to work with those data sources. It should connect through the registration for a scan, a run and an undo, say on stderr that it did so, and keep the data source's name in the journal. When the registered driver exists only in 32-bit form, start-up should fail with advice to use the x86 build of Tovrik. The CLI suite needs tests that hold this behaviour.

The CliDatabase fixture already gives me what these tests need. It has the suite database's data-source keys in dsnKeys_, a CliSandbox that writes login settings, and helpers: Fill, Take and Run, plus ReportedCount and JournalNamed. The lower layer now has OpenDatabase taking a data-source registry and filling a ConnectionRoute with a Driver32 name. BuildDefinitionConnectionString turns a registration into a Driver= string. What I still need to check is whether the CLI passes the system registry into OpenDatabase. If it does not, the CLI probably still fails such a data source with the driver manager's "Data source name not found".

The cause is that a 64-bit process's ODBC manager reads only the 64-bit view of HKLM\SOFTWARE\ODBC\ODBC.INI. A name written with /reg:32 is invisible to it. The fix reads the 32-bit registration and connects with its driver and attributes. The CLI has to show that end to end, in a separate process against the real registry.

So I register through the real registry rather than a fake. The shared Register32BitSystemDsn in the test support writes the driver name under "ODBC Data Sources" and the attributes in the data source's own key, in the 32-bit view. A small fixture helper, RegisterOn32BitSideOnly, reuses dsnKeys_ as the attributes and dsnKeys_.at("Driver") as the driver name, then writes the login settings naming that data source. The 32-bit data source therefore points at the same suite database, so Fill, Take and the snapshot comparison work unchanged. The attributes include a "Driver" value, which in a real registration is a DLL path. It is left out of the connection string either way, so passing it along does no harm. UniqueName keeps repeated or parallel runs from colliding. Everything is under _WIN32, since the 32-bit view only exists there.

The first test fills three affected and two unaffected records. It then scans, runs April 2019 and undoes that run. Scan and run must each succeed, and each stderr must begin with the note "tovrik-cli: 32 ビット側のデータソース <name> の設定で接続しました (ドライバー <driver>)". I check the start of stderr with rfind at position 0, not anywhere in it. The scan must report one month and three trips, and the run must report three. The journal must carry a "DataSource\t<name>\t" line, so the undo can find the same source. The undo must report three restored trips and leave the database equal to the snapshot taken before.

The second test covers a driver that has no 64-bit version. It registers a made-up driver "Nuvral 32 ビット専用" pointing at dbhost and writes cliuser settings. The scan must then end with status 2 and still contain the driver's "Data source name not found" text. It must also give the advice that this data source is registered only on the 32-bit side, that its driver has no 64-bit version, and that the x86 Tovrik should be used. The advice must appear twice: once as the message box's last line, after a newline, and once ending the reason line, after "の DSN): ". Checking both positions keeps either from being dropped later.

Beyond this file, the CLI must hand the system registry to OpenDatabase and print the note from the route's Driver32. It must also write the data-source name to the journal and compose the advice. A name registered on both sides keeps using the 64-bit one; the OpenDatabase tests already pin that, so I leave it out here.